When a host ends the effect's control thread while a page step is running, the catch-all in the page-step runner swallows the thread's exit unwind. It logs it as a step failure, and the thread neither exits nor unwinds. The exit should propagate normally, including under sanitizer builds.

Today CoreDsif::runStep calls the page step through a member pointer inside try with a catch (...). That catch turns any throw into a failure text and logs it once per page entry. On glibc, a thread cancellation or pthread_exit unwinds the stack with abi::__forced_unwind. A catch-all that does not rethrow it aborts the process, or at best stops the thread from leaving. So runStep must first catch abi::__forced_unwind and rethrow it, ahead of the catch-all, which needs <cxxabi.h>. Rethrowing is the right answer here. Converting the exit into a logged failure, as the existing catch does, is exactly what breaks it. The same pattern has to go into every catch-all that a thread exit can cross: Execute, doCommand, performCommand, copen, the control tick and the guarded host entry.

There is a second snag. The runtime hands the forced-unwind handler no exception object. With the sanitizer's null check on, binding that handler's reference would trap. I follow CoreTthr::ptsta and mark runStep [[gnu::no_sanitize("null")]], with a short comment pointing there. A test should end a thread from inside a page step. It should check that the thread actually exits, that the exit is not logged as a step failure, and that bStepfailed stays unchanged. It should also check that ordinary throws are still logged once per page entry.